When a SICAP file cannot be written partway through a run, the failure does not reach the user clearly and the run does not stop cleanly on it. The run should stop and show the writer's own message explaining which file failed and why.

This header defines WriteStatus, with Written, Cancelled and Failed, and a WriteResult whose status starts as Failed. That is fine for reporting the outcome of a single write. When a run has to abandon everything because one SICAP file could not be written, though, the writer's explanation has to travel up through the generation code to the caller. Passing a status back through every layer is awkward there. I want an exception, FileWriteError, that derives from std::runtime_error so existing std::exception handlers still catch it.

It also keeps the original QString, because converting to std::string for what() can lose or mangle accented Portuguese text on some locales. The message() accessor returns the untouched text for display, and stdexcept gets included for std::runtime_error. The code that throws and catches this is elsewhere and still needs checking. The command-line side now prints a logProblem and returns Failed, and it checks up front that the PDF folder is writable. A test should throw FileWriteError with a non-ASCII message and confirm that message() returns it exactly.